The hidden browser watches whether the pages of a batch left anything a next page could see. Today any storage access at all counts as "stored", so a page that merely opens localStorage, or whose storage stays empty, forces the costly fallback every time. Worse, a worker's storage passes no cookie filter, so a page whose workers store things can go unnoticed. What is wanted is a truthful answer. A page of a single web origin should be judged by actually looking at that origin's storage. Anything a look cannot cover should count as possibly stored.

Right now StorageWatch keeps one flag, m_stored. It is set by cookieAdded and by any access whose asking URL is not surely a plain request. An access counts as a plain request when its path is non-empty and does not end in a slash, and either firstParty differs from asking or asking is one of the page's own addresses. storedNothing just returns the flag negated. That is too coarse in both directions. A storage touch that leaves nothing behind still counts as stored. A dedicated or shared worker writing IndexedDB never reaches the cookie filter, so it is missed entirely. pageAddress also records every address, with no idea of whether it belongs to the main frame or a subframe.

The engine already offers the exact answer for one case: a document of the same origin can enumerate localStorage, sessionStorage, IndexedDB and caches, and it can read usage. So I want the watch to collect the set of origins involved, from page and frame addresses, storage askers and workers. It should say which single origin to look at, or report beyondLook when a look cannot settle it. The things that go beyond a look are a cookie, a service worker, a worker from another origin, more than one origin, a scheme other than http or https, and a storage ask whose path is more than "/" or that carries query, fragment or user info. I considered tracking every storage kind separately instead, but workers bypass the filter, and only a real look sees what actually remains. about, data and blob documents are not noted: they either store nothing or use the origin that made them. Only main-frame addresses go into m_pageAddresses, because the plain-request test is about the page itself.

foundEmpty has to stand up to a race. The look runs asynchronously, so I clear m_origins only if nothing went beyond a look and the set is still exactly the origin that was looked at. After that clear, lookAt returns empty with beyondLook false, which means nothing is stored. The browser side changes as well. storedNothing becomes an asynchronous checkStorage with a storageChecked signal. The request interceptor reports worker starts, and the look page reports back through its title.

Tests should pin several things down. Same-origin storage followed by foundEmpty gives lookAt empty and beyondLook false. A cookie, a service worker, a cross-origin worker, or a second origin each set beyondLook. A subframe address records its origin but not a page address. An about:blank frame adds nothing. foundEmpty with a different origin leaves the set untouched. nextPage's handling of the new state still needs a look.